The benchmark of the collection tick no longer matches what the data control does. When the control takes the all-items batch, it now keeps its arrays from one take to the next, so the collector can reuse their storage, texts included. The benchmark's all-items path still takes every batch into newly made arrays. It therefore measures fresh storage on every tick and misses the reuse that real consumers get. The measured tick should do what the control does: take all-items batches into arrays kept between ticks, and per-item batches into new ones.

Today `takeCollected` in `cmAll` mode declares five local `OleArray`s on every call, passes them to `MCollector::TakeAllUpdates`, and discards them. The collector now hands the arrays it is given back into its next buffer. `recycleTextsInto` keeps the old texts past element 0 so that `put` can write over them in place. A consumer that brings new arrays each time gets none of that. The benchmark would keep reporting the cost of the old behaviour, not the control's, which now holds its arrays in a member between takes.

The file already has the right shape in `AllArrays`, a struct of the five arrays with a `take()` method. It is defined further down, after `sampleIds`, so `PreparedGroup` cannot hold one. I will move it above `PreparedGroup` and give `PreparedGroup` an `AllArrays taken` member. `prepared(size)` makes each group once and reuses it, so the arrays live as long as the group of that size. That is the same lifetime the control's member has. `takeCollected` then calls `p.taken.take()`, and `DoNotOptimize` is applied to the kept qualities. I prefer this to a static inside `takeCollected`, because a static would share one set of arrays across group sizes. Different sizes would then leave leftover texts for each other, which no real control sees. The per-item path stays as it is, taking into new arrays, because that is still what the control does for each item's batch.

The other users of `AllArrays` further down should be unaffected by the move, but they still need a check that they compile. Correctness of the text overwrite belongs to the collector tests, not here. The new collector test covers batches that change in length and count of texts, checking that each take holds exactly its own aliases and item IDs and that the value and quality bounds equal the entry count.